The msgpack reader's skip of a whole value can only report the arrays and maps it walks over, and only those at or above a byte size, as a flat list the caller supplies. It cannot be told to jump over a container it already knows the end of. For nested union entries kept until their tag, a value read again inside another gets walked once more per level, and the notes themselves grow with nesting depth. Skipping needs to let its caller both learn about containers as they are walked and skip straight past ones already recorded. Plain skips must stay as cheap as they are now.

Today `skip_value` takes an optional vector of spans and a `min_size`. It walks the value without recursing, using a `left` stack of element counts plus a parallel `starts` stack. When a container closes at or above `min_size`, it pushes the container's full span into the vector. That policy lives inside the reader. The reader can only decide by a container's total size, so every enclosing container of a big leaf also qualifies and the notes scale with depth. There is also no way back in: the reader never consults what was noted, so the caller's lookup sits outside the walk and cannot cut it short.

I want the walk to report events and let the caller decide. I'll turn `skip_value` into a template over a `Log` type that has three calls. `jump(start)` may return an end pointer; if it does, I set `data_` there and treat the container as one skipped value. `open(start)` fires when a non-empty container is entered, and `close(end)` when it finishes. The noting policy, which counts bytes not already covered by inner notes, can then sit with the serde side's noting and jumping logs. Those logs can keep sorted vectors instead of a hash map. A callback object or `std::function` would cost an indirect call per array and map. A template keeps the default path free: the public non-template overload passes a private `NoLog` whose members are constexpr no-ops, so plain skips compile down to the old loop.

Because it becomes a template, the definition has to move into the header, and the out-of-line definition in the source file goes away. Edge cases: a jumped container never pushes onto `left` and still counts against its parent through the shared decrement loop. Empty arrays and maps never call `open`, so they never call `close`, which keeps the calls balanced. `enter` depth checks still run only for containers actually walked. `start` is `data_ - 1`, which assumes single-byte markers, as before.

Tests should pin these down. A `NoLog` skip lands on the same offset as before. A logging skip gets balanced open/close calls in nesting order, with correct end pointers. A jump makes the walk resume exactly at the given end without reading what lies between. Deep nesting still doesn't recurse.